The sizing tests check a sized grille one field at a time, so they only catch what they happen to name. The zero-rule case checks t, n and b but says nothing about B, H, q or S. The zero-width case skips t and q. If sizing began writing a field nobody listed, these tests would still pass. Each expectation should state the whole grille that sizing must produce. The double-belt test and the bar-size test cover the same situation and should become one. The file should also drop declarations it no longer uses.

Today `SizeTheGrille` reads `order.GrilleAt(7)` into a reference and makes seven separate assertions, ending with `EXPECT_DOUBLE_EQ` on S. The zero-rule and zero-width tests check even fewer fields. A later test already compares a whole `Grille` with `EXPECT_EQ(order.GrilleAt(1), sized)`, so the struct has an equality operator that works with gtest. I can build each expected grille with aggregate initialisation and compare it in a single assertion. The field order is B, H, t, n, b, q, then the double belt, then S.

The values for each case come straight from what the tests already state. The worked example becomes {e.B, 1480, 164, e.n, e.b, 14, 0, 1.48 * (e.B / 1000.0)}. In the zero-rule case, Quadro is 13 and the width is 13 + 163·5 + 1, which is 829. No height is set, so H and S stay 0. The zero-width case with Quadro 14 gives {0, 0, 164, 0, -21, 14, 0, 0.0}. Moving S from `EXPECT_DOUBLE_EQ` to exact equality only holds if sizing computes S with the same expression. It probably does, but I need to confirm that before relying on it. In all three full expectations the double belt is 0, which asserts that sizing leaves a fresh grille's belt at its default.

The negative-width part of the zero-width test currently keeps a reference `g` across a second `SizeAll` and then reads `g.n`. I'll call `order.GrilleAt(1).n` again instead, so the test doesn't depend on the reference staying valid. That check stays a single field, n == -1, because only the truncation toward zero matters there.

`NeverTouchesTheDoubleBelt` and `UsesTheBarSizeOfTheMomentOfSizing` both size a grille and then look at what it keeps. I'll merge them. The merged test sets `DoubleBelt` to `model::True16` before sizing and asserts it survives. It then checks that changing Quadro alone leaves the grille unchanged, and that sizing again picks up the new bar. A short comment will state both rules: the belt belongs to the user, and the bar size is the one in effect at sizing time. The old test used opening 3 at 1600. The merged one uses opening 1 at 1000, which the bar-size test already used, so a single setup covers both rules.

Nothing in this file uses `model::RuntimeError` any more, so its using-declaration goes. Other test suites are being trimmed in the same spirit, and nothing outside this file needs to change for it. The remaining risk is readability. If a whole-struct comparison fails, gtest's message is only as useful as the `Grille` printer, and if none exists it falls back to printing raw bytes. I should check whether a printer exists.